When a table at startup is password protected, the prompt does not say which file is asking. Cancelling the prompt for the user's own copy of a table ends the start, even though a bundled copy exists. The prompt should name the file, with the full path available on hover. Cancelling the prompt for a user table should fall back to the bundled table and say so.

Today the session's password hook builds a TPasswordDialog with a fixed label and returns false on Cancel. Nothing tells it which table is opening. FormCreate treats any open exception as a failure, so a cancelled prompt on the user's own aba.dat ends the program. I'll give the dialog a SetSubject that puts the file name into the label ("Enter password for aba.dat:") and the native-separator path into the tooltip. A long name may wrap, so the label grows by what heightForWidth asks beyond its current height. The edit and the buttons move down by the same amount, and the fixed size grows with them. The hook needs to know the file without changing the engine's callback signature. A scoped TPasswordSubject that is current while a table opens does this, and it also records the Cancel.

FormCreate then opens each table in that scope. If the path differs from the bundled one and the prompt was cancelled, it opens the bundled table instead and reports this in the status bar. A cancelled bundled table still fails as before. The test should check that the prompt names aba.dat, that the bundled table gets used and the message mentions it, and that cancelling a bundled protected table still ends the start.